Date/time parsing code needs to report its notes, such as an inverted date that was corrected, to the tracking window's log. It should not depend on the whole log class. It should also work with no log attached. Today the log is a standalone class with no narrower interface the parser could accept.

At present TrackingLog is a plain class. Its ajout_suivi appends a line unless the log already holds at least two lines and its last line equals the new one. The new date/time reader only needs that one operation. It traces messages like "… date inversée mais corrigée", keeps an optional sink pointer, and falls back to a NullTraceSink when none is set. So I'm making TrackingLog derive from TraceSink, which comes from text/trace_sink.h, and marking ajout_suivi as override. That way the parser depends only on the small interface. I prefer this to handing it a TrackingLog* or a UserInterface, because then the text code stays free of UI concerns and can be tested with a null or recording sink.

The collapsing rule for repeated lines stays in TrackingLog. The sink interface doesn't define it. TraceSink probably needs a virtual destructor, and ajout_suivi's signature has to match exactly, const std::string&. I'll still check that clear() and the constructor's UserInterface* default are untouched. Tests should pin down that a TrackingLog passed as a TraceSink still collapses duplicate lines. They should also check that a reader with no sink produces no trace and no crash.